Several tagserve test programs each build their own client-side OPC UA messages by hand: the Hello and OpenSecureChannel chunks, the request header, the CreateSession and ActivateSession bodies, the anonymous identity token, and the helper that finds a free loopback port. These include the 60 000-variable load benchmark, the in-process harness, the fuzzer and the dlopen test. The copies have already drifted in small ways, and a wire-format fix has to be made in four places. I want one shared client toolkit that all of them use, with no change to what any of them measures or checks.

In the benchmark, the Client class assembles every outgoing message with a Writer. The constructor writes a HELF chunk with the 0/65536/65536/0/0 limits and an endpoint URL built from the port, then patches the length at offset 4. Open() writes the whole OPNF chunk field by field, including a null authentication token, the None security policy, a request header and a lifetime of 3600000. Call() writes the request header itself, and Session() spells out the CreateSession body with a 600000 session timeout and the ActivateSession body with an "anonymous" token. World has its own static FreePort. The harness, the fuzzer and the dlopen test each repeat almost the same code.

The copies already differ. The harness and the fuzzer send a request handle of 1 in the OPN header and a 600000 lifetime, where the benchmark sends 0 and 3600000. The harness puts a 10000 timeout hint in its request headers, where the others send 0. The harness's CreateSession carries an endpoint URL and the session name "s". None of these differences is deliberate. They are what copy-and-edit produces, and that is the real cost here: nobody can tell which values matter.

I will move each message into a function in a shared header under tests/tagserve and make the callers one-liners. HelloChunk takes the endpoint URL, because the benchmark needs its real port and the dlopen test wants port 1. OpenChunk takes the sequence number and request id, because the benchmark increments its counters and the harness post-increments from its own state. WriteRequestHeader takes the token, the handle and an optional timeout hint, which covers the harness's 10000. WriteCreateSessionBody takes the endpoint and the timeout. The benchmark will pass an empty endpoint and 600000. WriteActivateSessionBody takes any identity ExtensionObject. AnonymousToken and UserNameToken move out of the harness into the kit. I could have the benchmark include the harness instead, but the harness is built around an in-process channel and the benchmark talks over a socket. A plain encoding kit fits both, and the fuzzer too.

There are edge cases. The benchmark's Open() will no longer choose its own lifetime or OPN request handle, so I need to check that the kit's value still keeps the channel alive for the whole benchmark run. An empty string for the endpoint probably encodes as a zero-length string, not the null string the old code wrote, so the server has to treat both the same. I also need to confirm that AnonymousToken() with no argument still uses "anonymous" as its policy id, because the server matches on it. Call() keeps its own chunking loop with the 65536 - 24 payload limit, so only the header prefix moves.

Beyond this file, the harness, the fuzzer and the dlopen test switch to the kit. The dlopen test can keep its local name through a using-declaration. The fuzzer's Header() helper and the harness's inline chunks go away. The build has to put the repository root on the include path for the benchmark and the fuzzer. The socket headers stay in the benchmark because it still connects on its own.

For tests, the existing harness suites, the dlopen test and the fuzzer's session setup should pass unchanged. The fuzzer needs a live session before it feeds bodies, so a broken chunk shows up at once. Beyond that, a small unit test should decode HelloChunk and OpenChunk with Reader and check the patched length, the message type, the requestId and sequence values passed in, and the policy URI. The benchmark should still connect, subscribe to all 60 000 variables and report its numbers the same way.